The memory-switch window on the desktop fails the operator in several ways. If the operator pauses after the read and the printer drops idle clients, the save does not reconnect. Pressing Cancel while the program waits on a silent printer does not end the wait promptly. A Cancel after the save has started gets the generic "not written" box, although some settings may already be on the printer. A failed read names the step but not the reason. An untouched "Stop Bits" field, shown as "2" for the factory 0, should send the 0 back unchanged. All of these should work, and the tests should prove it.

Today the window reads the printer's memory switches, opens the manager and writes the operator's choices back over the same link. The tests reach into the printer context's public members: they assign `PendingSettings` and then call `ApplyPortSettings()`, they read `link.IsOpen()` directly, and they take `engine.record` as a plain field. Nothing stops a caller from changing settings halfway through a job, or from leaving the link in a state the next job inherits. I want the context to take a connection in a single hand-over call and expose `link()`, `settings()` and `record()` through accessors. Every test in this file and in the handheld tests then follows that shape.

The idle drop probably comes from the link treating "opened once" as "still connected". A printer that closes idle TCP clients ends the read's connection while the operator thinks, and the save then writes into a dead socket. The fix belongs in the link or the job: when a write fails on a dropped TCP connection, reopen and carry on. I don't want to hold the connection alive with keep-alive traffic, because that puts extra commands in front of the printer. The desktop test lets the printer drop after 1000 ms and sleeps the virtual clock 10 000 ms before picking " 150%". It then checks for the success message and reads the density back as 3.

Cancel needs a stop request that the worker can see while it waits for a reply, not only between commands. Otherwise a silent printer holds the window until every resend times out. In the test the printer goes silent from the first command and the operator presses Cancel from the worker right before write index 1. That press must come at least 3000 ms in, and the window must close less than 1000 ms later. No manager may open and no prompt may appear, because the operator chose this. Afterwards no stop request may remain on the link, or the next job would stop before it starts. That last check is easy to forget.

A Cancel during the save is a different case. Once the save has sent its first commands, the printer may already hold part of the new settings. So the message must differ from both success and the generic failure: the operator should read "some settings may be on the printer". The test presses Cancel two writes into the save. It expects exactly that one message, an unchanged store file and a closed link. The store must stay as it was, since we can't say what the printer now holds.

When a read fails, the prompt should keep the step's text on its first line and add the cause on a second line, separated by "\r\n", as the command line prints it. The test splits on "\r\n" and expects two lines. The first must be "Printer model is not matched!" and the second must begin "The printer". The icon stays none.

The stop-bits case is a round-trip question. The field shows "2" for the factory 0. If the operator leaves it alone, the write must send the stored 0 and not the number shown on screen. I'll check that `Flowcontrol` reads back as 0 after the density save on the desktop, and check `serial[2]` on the handheld in the same way. The cancel helper used by these tests comes from the shared UI test support, so both test suites include it.